The processor's public interface has a block of reference members that alias internal state of its processing stages: tone bands, reverb rings and indices, amp model slots and crossfade counters, the cabinet's impulse response and input buffer, and the fade-in length. They are marked audio-only, yet anything holding the processor can read or overwrite them. They exist mostly so the tests and benchmarks can inspect and set up that state. The processor's public surface should stop exposing stage internals. Tests and benchmarks still need a deliberate way to reach that state, and every existing check must keep asserting exactly what it does today.

Today the processor owns stage objects (toneStage, reverbStage, ampModelStage, cabinetStage, fadeInStage and others) as private members. It then republishes pieces of them as public reference members: toneBands, reverbState, activeAmpModel, previousAmpModel, activeImpulseResponse, irInputChannel, irInputChannelPointers, crossfadePosition, crossfadeLength, fadeInLength, crossfadeLowpass, reverbRings, reverbReadIndex and reverbWriteIndex. The comment over the block says these are the names that the constructor, the editor and the tests use, and it tags them audio-only. Nothing enforces that tag. Any caller can assign previousAmpModel or reset crossfadePosition, and each reference member also adds a member to the processor object. In this signal chain test file the tests reach through these aliases everywhere. They check lengths and filter coefficients after prepareToPlay, seed previousAmpModel before a crossfade, watch the tone band gains ramp, and freeze and read the reverb rings.

I want the aliases gone from the public section, with a single, named route for test code. My plan is a small struct, ProcessorStages, in tests/support, declared as a friend of EqAudioProcessor. It has static accessors such as ampModel, fadeIn, reverb, tone and cabinet, and each returns a reference to the corresponding private stage. Each test then names the stage it is poking, for example ProcessorStages::ampModel(*processor).crossfadeLength instead of processor->crossfadeLength.

I considered two alternatives. Moving the aliases to private would still leave their cost in the object. Public getters on the processor would keep the same exposure under new names. A friend struct in test support is different: production code cannot reach in by accident, and the comment on the friend declaration can say it is the tests' and benchmarks' only way in. While I am in that header, listHandlerTakesOver does not need to be public either, so it moves into the private section. Its callers still need a look to confirm nothing outside the class depends on it.

The accessors must return non-const references. Several tests assign previousAmpModel or call reset on it. The crossfade benchmark rewinds crossfadePosition whenever crossfadePosition plus the block size reaches crossfadeLength. Range-for over toneBands by const reference still works through a mutable reference. reverbRingSize remains a static on EqAudioProcessor and the reverb ring test keeps indexing through it. The level getters, toneBandGains, requestAmpCrossfade and addListener remain public calls and are untouched.

Beyond this file, the construction tests, the preset strip tests and the crossfade benchmark all switch to the new accessors, and each needs the include. The constructor and the editor were listed as users of the alias names too. They probably have to refer to the stage members directly, and I still need to check each use before deleting the block.

No behaviour changes. The accessors reach the same storage the aliases referred to, so every expectation stays literally the same. After preparing at each host rate: crossfadeLength 9600, fadeInLength 24000, reverbWriteIndex 1680, reverbReadIndex 0, and lowpass b0 near 0.16591 with b1 equal to it and a1 near -0.66818. The mid tone band ramp is 6 × 1024 / 9600 after one block and settles at 6 after ten. The reverb indices hold still while reverb sits at zero. If these pass unchanged, the accessors expose the real stage state rather than a copy, and that is what the tests need to pin down.